Some fields and flags in the unit property header look unused: `PropertyEntry::state` has no code branching on it, `kRaisesEventsAlt` is set by no unit kind, and `kRadioGroup` is never read. A reader cannot tell whether they are dead and safe to delete. The header should explain why each one stays, so nobody removes it by mistake.

Today `PropertyEntry::state` carries only a trailing note saying 0xE000 is common and 0x8000 marks unit properties. Nothing says why a field with no code branching on it exists, which invites someone to drop it. It stays so that each row holds the whole entry that the registry's tables are checked against. I want a doc comment above the field that says exactly that, and it should replace the trailing note rather than sit beside it.

In `unitflag`, two constants look dead. `kRaisesEventsAlt` (0x04) is set by no unit kind, yet event dispatch still takes it as the other event-raising bit of a flag word. `kRadioGroup` (0x400) belongs to the RadioBox flag word but nothing reads it, because radio buttons group by their parent in the windowing layer. I should confirm both claims in the dispatch and windowing code before writing them down. The fix is comments only, and no values or behaviour change, so there is nothing new for a test to pin down.